The upload coordinator can be destroyed while a run is still in flight, for example at shutdown or when its owner is torn down. Today it only cancels the run's token. The suspended run later resumes and keeps reaching into the coordinator's database, uploader, converter and worker pool. Conversions already on the workers may also outlive the database and converter that the owner frees.

Destroying the coordinator mid-run should be clean. The run should start no new work, no signals should come from a dead coordinator, and in-flight worker jobs should finish before the destructor returns. Tests for this should not depend on timing.

Right now the coordinator is the run. It holds every collaborator directly: `m_database`, `m_appState`, `m_notifications`, the uploader, the terms API factory, and the token, config, device-id and converter functions. It also owns `m_workerPool`, and the `run()` coroutine is a member function. `executeRun` guards only the final `finishRun` with a QPointer. Every resumption inside `run()` before that point still dereferences `this`. The destructor calls `m_runCancellation.cancel()`, which only makes the next check bail. It does not stop a suspended frame from waking up and touching members that are already gone. Worker jobs that are already queued keep using the database and converter, and those may belong to the coordinator's owner and be destroyed with it.

One fix the code suggests is sprinkling QPointer checks after every `co_await` in `run()`. That is fragile and easy to miss in the next edit. Instead I want the run to own what it uses. I'll move the collaborators, their defaults and the worker pool into a services object held by `shared_ptr`. I'll move the run's logic into a run object that keeps that pointer alive, with the execution details in a separate piece. A suspended run then never reaches back into the coordinator. Its only way back is through two output callbacks, `uploadThroughput` and `recordsChanged`, built over a QPointer in `outputsOf`, so they go silent once the coordinator dies. Building that QPointer in the member initialiser is fine because the QObject base already exists at that point.

Cancellation alone does not say "the owner is gone". A user-level cancel should still record outcomes and publish changes. A run whose coordinator has disappeared should not log recoveries, emit `recordsChanged`, or start another batch. So the run scope carries the run id, the cancellation token and an abandon flag. An abandoned run counts as cancelled as well. The coordinator keeps the current scope in `m_runScope`, sets a fresh one in `startOrRequeue`, and calls `abandon()` on it in the destructor.

The destructor then calls `waitForDone()` on the services' workers. This is the part I can't get from ownership alone. The services object survives, but the database and converter it references may not. So the destructor blocks until jobs already on the pool return. The cancelled token should make those jobs short, but it is still a blocking wait on the destroying thread, and I should check that no job can itself wait on that thread.

Within `executeRun`, the catch paths can no longer read the old `config` and `cancellation` locals. They take `run->config().logDetails()` and `scope.cancellation.isCancelled()` instead. The run id for `finishRun` comes from a copy of the scope taken before the await. The queue rule stays untouched: `m_uploadInProgress` is still set before the run starts, and requests during a run still fold into one more. `requestUpload` and `startOrRequeue` now read the execution config through the services. The test fixture has to construct the services directly as well as the coordinator.

For tests, the fixture's uploader currently answers after a timer delay. I'd replace that with held answers that a test releases explicitly, resumed through the event loop. Then ordering is deterministic and nothing waits on the clock. Tests should cover these cases:
- Destroying the coordinator while STOW calls are held leaves no signals afterward, and the destructor returns once workers drain.
- The abandoned run stops instead of taking another batch.
- An ordinary cancel still records its outcomes.
- A request made during a run still produces exactly one follow-up run.